Exporting the history to a named pipe, such as a process substitution or /dev/stdout, does not behave like writing to a stream. The exporter treats every target as an ordinary file to be replaced. A reader on the other end of the pipe should receive exactly the same CSV text as the file and "-" forms give, and the pipe should still be a pipe afterwards.

At present ExportHistory handles "-" by writing to stdout. Every other target goes to platform::ReplaceBinaryFile, and that goes through ReplaceFileContents. That path is designed to put a new file in place of the old one. For a FIFO or a device this is wrong. Either the replacement takes over the name from the pipe, or it fails in some unhelpful way. I am adding a separate step that runs first. It stats the path, and if the path exists and is neither a regular file nor a directory, it opens it write-only and writes the bytes in a loop. The loop retries on EINTR and treats a failed write as an error. It also reports back whether the target was a stream, so that the replace path is only used for real files. I am not teaching the replace code to stream. Instead, ReplaceFileContents gets a guard that refuses anything that is not a regular file, so no other caller can replace a pipe.

The test creates a fifo and opens it O_RDWR | O_NONBLOCK. The test then holds both ends of the pipe, so the exporter's open does not block. The CSV is small enough to fit in the pipe buffer. The test drains the pipe, compares the text with history.csv, and checks that the path is still a fifo.